The Devu / No Devu question is handled separately in each screen that asks it, such as the banker's offer and the switch offer. Each copy has its own draw-and-poll loop with the same cursor, select and quit rules, so they can drift apart. The shared screen helpers also pick the money sign, pop-up panel and phone ring by testing the country setting directly, and they lean on program-wide globals. I want one shared way to ask the question and variant-driven media and money text, with every screen behaving exactly as it does today.

Today this file formats money by clamping the amount to a whole uint32_t in wholeAmount and choosing "\xA3" or "$" from settings.country. popupPanel and phoneRing pick UK or US assets the same way, and takeAnswerInput turns one event into Left, Right, Select, Quit or Other. The loop that uses it is written out again in each asker: bankerCall draws the offer frame, flips, speaks the offer and starts the heartbeat on the first frame, then polls until an answer comes. Each asker carries its own copy of the cursor rules and the "one answer per question" rule.

I am adding one askDevu(cursor, okOnly, draw, afterFirstFrame, onAnswer) that returns an Answer. It draws, flips, runs afterFirstFrame once after the first flip, and then drains the event queue. Quit ends the question as Unanswered. Left sets the cursor to 1 and Right sets it to 2, but with okOnly only when the cursor is still 0. Select does nothing while the cursor is 0. Otherwise it maps 2 to NoDevu and 1 to Ok or Devu, calls onAnswer at once, and ends the question. After an answer, the rest of the batch is still passed through takeAnswerInput, so volume and pause keep acting, but none of it can change the answer. I use callbacks rather than a fixed frame type because the banker and the switch offer draw different frames and do different first-frame work; a lambda keeps the speech and heartbeat code next to the call.

takeAnswerInput moves into the input module on top of a shared takeSharedInput with Pausing::OnStart. Window close now goes to leaveProgram, which runs a shutdown handler set through setShutdown, instead of calling shutdownToMenu. wholeAmount moves to rules/money.h, and writeMoneyText becomes a thin call to the variant overload. The panel and the ring come from currentMedia(). This file then needs render/context.h and screens/session.h in place of app/globals.h. The header needs <functional>, and the Answer enum replaces the AnswerInput declaration there. The switch-offer screen still needs a look so its loop moves over too.

A test should check several things. Quit returns Unanswered without calling onAnswer. With okOnly set, a Left after the cursor leaves 0 does not move it back. A Select at cursor 0 is ignored. A second Select later in the same batch does not fire onAnswer again. afterFirstFrame runs exactly once. It should also check that the money text still clamps negative values, NaN and huge amounts, and still puts in the thousands commas.